The desktop window only ever shows one engine at a time. Someone with several docker contexts (a local socket, a remote SSH host, one that is down) has no way to see them all together. They cannot see which answer, how much each holds, or which contexts point at the same engine, unless they switch one by one or run the command-line report. The window needs a view of every context at once, reachable from the File menu with a shortcut. It should show each context's reachability, figures and why an unreachable one failed. Context names, endpoints and docker's error text must be shown literally, because they come from outside and must not be rendered as markup.

Today only `stowage report --all-contexts` surveys every context. It lists what docker knows, does a short connect check that also reads the engine id, runs a headless report on each engine that answered, and prints them side by side with a "same engine as" note. The GUI has nothing similar; the main window binds to one engine through the chooser. I want a window in the GUI that lists the contexts the way the report does, one row per context. It should not bind to the currently chosen context. It starts from the runner config that docker's own choice uses and lists the contexts itself.

The CLI's per-engine bookkeeping lives inside `AllContextsRun`, so I'm moving the survey part (connect check, then the per-engine run with its own model) into a shared `EngineSurvey`. The command line keeps only its run, buffers and console per engine, and the new view reuses the survey instead of copying it. While doing that, the unreachable engine's reason should be the real one. The 20.10 client's `info` template hides it behind a template error, so the CLI test now checks that "Cannot connect" comes through rather than just "down". The menu entry "All Engines…" on Ctrl+E reuses an existing child view if there is one, otherwise it creates one, then raises it.

The rows come from docker and the engines, so they belong in the untrusted-inventory tests. I'll feed three contexts: a current one whose name and endpoint carry markup, a twin on a plain `unix:///a.sock` endpoint that reaches the same engine, and one on an ssh endpoint with an anchor tag whose command fails with a bolded "refused". After the table has three rows and reading has stopped, every cell up to the refreshed column should read literally. The reachable rows carry the same figures and "the same engine as" each other. The down row reads "Not reachable: <b>refused</b>" with empty figure cells. The status line should say "3 engines read, 1 not reachable".

Tooltips are a second place rich text could leak in. So for the name and endpoint cells and the error cell, the tooltip's shown text must equal the cell text. The wait allows thirty seconds because the reads run in parallel processes.